TCustomSslWSocket::WndProc carries its own copy of the logic that splits a combined socket notification into single events. It walks the fixed FD_* order, checks liveness, handle and pause between events, catches exceptions and forwards the rest to the base class. This logic probably lives in other socket layers too. The SSL layer should use the one shared splitting path so every layer behaves the same way.

Right now WndProc grabs an alive token, the handle and the error word. It then walks FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE. Before each set bit it returns early if the object died, the handle changed or was invalid, WParam no longer matches, or the socket is paused. FD_READ and FD_CLOSE go to SslReadNotification and SslCloseNotification, with std::exception sent to HandleBackGroundException only while still alive. All other bits go through PassDown, which rebuilds LParam with MakeLong(bit, error) and calls TCustomSocksWSocket::WndProc. This is the generic splitting loop with SSL-specific hooks inside it. I want to call a shared SplitNotification helper instead. I pass it a predicate that claims FD_READ/FD_CLOSE, a handler that takes the bit and error, and a pass-down callback that copies the single-event message and hands it to the socks base.

I am relying on SplitNotification to keep the same order, the per-event revalidation, the exception handling guarded by the alive check, and the single-bit LParam rebuild. I still need to check that against its body. PassDown has no other use here, so I drop it along with its declaration in the header. The copy inside the lambda exists because the base WndProc takes a non-const reference. Tests should pin these down: a combined READ|WRITE|CLOSE message fires in order, pausing or closing the socket inside a handler stops the later bits, and an exception thrown after the object is destroyed does not reach HandleBackGroundException.